Binding a dynamically loaded symbol to a function-pointer variable is too verbose. Each caller must spell out the function type with `std::remove_pointer_t<decltype(...)>` and pull in `<type_traits>`. Callers want to name only the target variable and the symbol name, and to learn whether the lookup succeeded.

Right now `open_line_editor` fills `editor->read_line` and `editor->remember` by calling `library.function<...>()`. The template argument is the pointee type, recovered through `std::remove_pointer_t<decltype(&readline)>`. The crypto loader does the same thing for `digest`, `hmac`, `md5` and `sha1`. The template cannot be deduced from a return type, so every caller restates a type that the destination variable already carries. That forces the include of `<type_traits>` and makes the lines wrap.

I'll give `SharedLibrary` a `load(Function*& out, const char* name)`. Taking the pointer by reference lets `Function` be deduced from the variable itself. It assigns `function<Function>(name)` and returns whether the result is non-null. Because it goes through `function()`, a missing handle still yields nullptr. `open_line_editor` can then chain the two loads with `&&`. Unlike the present code, which attempts both lookups before testing, the chain skips `add_history` once `readline` fails. Callers are probably fine with that, but it is worth checking. The crypto loader just ignores the return values and keeps relying on `complete()`. Both files drop `<type_traits>`. A test should check that `load` returns false and sets the pointer to null for an absent symbol or an unloadable library.